The documentation for http_download_file() and the HTTP error codes no longer matches what downloads do. It says redirects are refused only from https to http, but any redirect away from https should be refused, judged on the URL the HTTP library will actually follow. It says bytes beyond the Content-Length are refused unless the answer keeps the connection. It also implies that a failed download only ever reports "fetching". Callers who depend on error codes, progress messages or connection behaviour need the header to state the real contract, including the one kept-connection exception.

The header's text is now out of step in three places. For redirects it says "followed, except from https to http", and it counts a Location that "is no URL" as malformed. For the body it says the request asks the server to close the connection, so extra bytes are caught "unless the answer says it keeps the connection". For progress it lists "fetching", "saving to" and "fetched" without saying when each one appears. Each of these needs to describe what the download actually does.

The redirect text matters most. check_redirect parsed the Location itself, with its own GUri flags and after trimming whitespace, and it refused only a target whose scheme was exactly "http". That reading could differ from the one libsoup makes, and a scheme other than https slipped through. The check now gets the target computed by redirect_target in each libsoup backend: libsoup 2.4 resolves it with soup_uri_new_with_base, libsoup 3 with g_uri_parse_relative and SOUP_HTTP_URI_FLAGS, and a result with an empty host counts as no URL. From https, anything whose scheme is not https (compared case-insensitively) is refused with the redirect's own 3xx status. So the error-code doc should say "from https to anything but https", and MALFORMED should cover a Location that leads to no URL the HTTP library would follow. I would rather document the library's reading than describe some URL grammar, because judging the library's own reading is the whole point of the new check.

The connection text was never quite right for libsoup 2.4. That backend sends HTTP/1.0 and only set a Connection header when keep_alive was wanted. libsoup then added "Connection: Keep-Alive" by itself, and many servers kept the connection open, so extra bytes after the body were never seen. Both backends now always send "Connection: close" for a plain download. Once the announced length has arrived, the download looks at whatever else has come in and waits at most half a second for the connection to end, since a server may keep it open anyway. Extra bytes are then refused whatever the answer's Connection header says. The exception is the signed retrieval in get_configuration(), which fetches the file and its signature over one kept connection. There, extra bytes would be the start of the next answer, so they are looked at only when the answer says it closes, and the signature covers the content. The header should state that exception and not leave it implied.

Storage changes too. The body goes to the staging file piece by piece as it arrives, with at most one piece held in memory. The flush and the rename over @path still wait until the body is known to be whole, and the file at @path keeps its permission bits and stays unchanged on failure.

That streaming has a visible effect on progress. "saving to" now comes once the answer's head is taken, and "fetched" follows each piece written. A body that turns out cut short, or that is refused for trailing bytes, can therefore have reported "saving to" and some "fetched" messages before failing. Callers should not read "saving to" as success, so the doc says so and also repeats that @path is left as it was.

The tests should match this. expect_refused should accept a failure that reports just "fetching", or "fetching", then "saving to", then only "fetched" reports. They should still check that the older file is intact and nothing is left beside it. Other cases to cover:
- a redirect from https to a non-http scheme and to a scheme-relative "//" Location;
- a server that sends extra bytes and ignores "Connection: close";
- that server's download finishing within about the half-second wait, which expect_stored's elapsed time can measure.